The kiSpeaker reader handles damaged files badly in two ways. A file that ends partway through a block is reported as an ordinary syntax error, so callers cannot tell a cut file from a malformed one. A probability table that fails to parse is only logged, and the read still returns success. The caller then gets a network that does not match the file. Reading a truncated file should fail with the end-of-input status. Reading a file whose table could not be built should fail as a file error. Behaviour should line up with the other text readers.

Right now `Read` walks the fixed list of blocks, calling `PeekNext` before each one. When the lexer runs dry, `kErrNoMoreTokens` falls out of the loop and is turned into `ReportError(kErrSyntax, "Unexpected End of File")`. That hides the fact that the input was cut short. `ReadProbTable` and `ReadNumberRow` report syntax and range problems, but `ReadProbTable` still ends with `EndStatement(this, kOk)`. So a bad table only produces messages, the node keeps whatever definition it had, and `PostProcess` runs on a network that is not what the file describes.

For truncation, the shared base now records whether end of input arrived while peeking between statements or inside one. To use that, I switch the per-block peek to `PeekBetweenStatements`, so a file that simply ends after its last complete block is not treated as cut. After the loop, `CutInputStatus(rc)` maps any failure that happened after a mid-statement end to `kErrNoMoreTokens`. The existing end-of-file branch then reports under that same code instead of `kErrSyntax`. The message text stays the same.

For tables, I add a `table_failed_` member, clear it at the start of `Read`, and set it at each place where a table is dropped. Those places are the number-expected report in the row loop, the wrong-count check, the `SetDefinitionFromVector` failure, and the non-input failure in `ReadNumberRow`. In both readers the flag is not set for input failures (`IsInputFailure`), since truncation already has its own status. I keep the statement-level recovery as it is, so the rest of the file still parses and all diagnostics appear. Only at the end, if everything else succeeded, do I turn a set flag into `kErrFileIo`. That ordering keeps the end-of-file and syntax statuses ahead of it, matches what the netica and vrn readers now do, and means `PostProcess` still runs first. The member needs declaring in the header, which I still need to look at.

Tests should cover four cases. A file cut mid-block returns `kErrNoMoreTokens`. A complete file that ends cleanly after its last block still returns `kOk`. A table with a non-numeric entry or the wrong number of probabilities returns `kErrFileIo`. Reading a bad file and then a good one with the same speaker succeeds, which shows the flag is reset.